The log page still does its setup inside the constructor. It reads the device and starts the log fetch before the page has even opened. When its TFTP server cannot start, the page warns and then has to remember to close itself later, once it is shown. The page should move to the same lifecycle the other pages now use. The fetch should only follow a successful read of the transfer settings, and a failed server start should close the page right away. Behaviour for the user should stay as it is.

Right now TLogForm::FormCreate runs from the constructor. It tries log_.listen(), and if that fails it sets closeAtOnce_, and showEvent then queues a reject. Otherwise it creates the fetch_ and clear_ bindings inside guarded(), hooks OnReadDone/OnWriteDone callbacks to TransferReadDone, FetchWriteDone and ClearWriteDone, and refreshes both. GetBtnClick has to guard against a null fetch_. The other pages, such as the firmware, system and log settings pages, are moving to a split: bindings are declared in the constructor through declare(), and the reading happens when the page opens. So I will do the same here.

The constructor will declare transfer_ (the old fetch_) and clear_ as commands. That means the pointers are always set, so the null checks and default initialisers go away. I will override opening(). If listen fails it warns and calls reject() directly. Otherwise it shows Refreshing, then sends a read of transfer_ whose outcome either calls fetchLog or shows kGetFail, and it reads clear_. The close button connects straight to QDialog::reject. With that, closeAtOnce_ and CloseBtnClick are no longer needed. A test should check three things: that a failed listen closes the page without sending anything, that a failed transfer read shows "Get file fail!" while Clear still works, and that a second fetch is ignored while log_ is waiting.